The scaled tests check each measurement with its own assertion. That covers the menu bar's height and its rows of pixels, the drop-down's position and size, the message box and its button, and the composition box and caret. When the rendering at some scale goes wrong, the output becomes a long run of separate failures, and it is hard to see at a glance which numbers came out and how they compare with the expected ones. Each test should report the related measurements together, as one comparison of what came out against what was expected. The checks themselves should stay exactly as strict as they are now.

Each scaled test currently makes a string of separate EXPECT_EQ calls. MenuBarAndDropDownGrowAndAreHitWhereTheyAreDrawn checks SM_CYMENU against e.bar_h and the client's bottom against 600 - e.bar_h one at a time. It then probes four rows at x 700: the last face row, the first and last rows of the line, and the client row. It checks the label ink against two bounds in two statements, and the drop-down's y0, width and height separately. The message-box test and the composition test do the same with their widths and heights. When a scale is off, these checks fail as a group, and the reader has to piece the actual numbers back together from scattered messages.

These values belong together. A wrong scale factor usually throws off all of a test's dimensions at once, so the useful output is the whole tuple, printed as a row of what was got next to a row of what was expected. I'll gather each group into one EXPECT_EQ on an Ints vector. The other test files use this helper too, so it probably already exists as a vector of int. Pixel colours are uint32_t, and putting them in Ints would need casts. For the four row probes I'll use a std::vector<uint32_t> instead, with 0 as the expected client colour. The values in the Ints vectors are widths, heights, coordinates and system metrics. drop.y0 and the IRect widths are probably int already. client.bottom is a LONG, so it needs an explicit int cast to avoid a narrowing error inside braces.

The label-ink check is a range, not an equality, so it doesn't fit a vector comparison. I'll fold the two bounds into one EXPECT_TRUE that requires ink * 5 >= e.bar_h * 2 and ink * 5 <= e.bar_h * 3. I'll keep the "the label grows with the bar" message and the ink count on it, so a failure still prints the value. The bounds stay exactly as they are now: inclusive at both ends.

Order matters in the composition test. The caret's extent is searched inside box, so box has to be computed first, and that is already the case. The box == headless_text_input_rect() check stays a separate statement because it compares rectangles, not numbers. The grouped check comes after caret is computed and covers the box's width, its height, and the caret's area compared with e.caret_pixels. In the menu test, the check that exactly one WM_COMMAND chose item 11 also stays on its own, since it is a count after the interaction, not a dimension. The same goes for script.waits() in the message-box test.

I'll also replace the trailing comment "the client, right below" with a short comment above the pixel probes. It says what the four rows are in order: the face, the line from its first row to its last, and the client just below. Without that, a bare list of four values would lose the meaning the per-line comments gave.

Nothing about what is asserted changes, so the parameterised SCALES table and the expected values in AtScale need no edits. To confirm this, each rewritten test should still pass at every scale. A single deliberately wrong expected value should produce one failure showing the whole row, not one line per number. The bar height, client height, face and line colours, drop-down geometry, box and button sizes, composition size and caret pixel count should all stay pinned exactly as before.